The SSE2 fast path in skip_xml_plain only helps when at least 16 bytes are left in the line. Most XML attribute and text values are shorter than that, so they are scanned one byte at a time through the kXmlStops table. The 8–15 byte tail of longer values is scanned the same way. I want those short values and tails to go through a vectorised check as well, so that typical short values are skipped faster. The result for every input must stay exactly the same.

Right now skip_xml_plain loads 16 bytes at a time with _mm_loadu_si128. It builds a stop mask for bytes below 0x20, 0x7f, quote, ampersand, less-than and greater-than, and returns at the first set bit. Once fewer than 16 bytes remain, it drops to the scalar loop over kXmlStops. So a value of, say, 10 bytes never touches SIMD. Short values are the common case, so most of the work goes through the slow path.

I plan to pull the compare-and-movemask into a local lambda, stops, so I can run the same test on a 16-byte block and on an 8-byte block. The loop no longer returns early. It records mask and breaks on a hit. If no stop byte turned up and at least 8 bytes remain, I use _mm_loadl_epi64. That load reads only 8 bytes and zeroes the upper half. I mask the result with 0xff because those zeroed bytes are below 0x20 and would otherwise show up as stops. On a clean block I advance 8. Any nonzero mask returns at plus ctz, and whatever is left, fewer than 8 bytes whether or not an 8-byte block was possible, goes to the scalar loop. I choose 8 bytes over a padded or overlapping 16-byte load because the 8-byte load never reads past the end of the view.

write_json_string gets the same treatment, with stores added, so the two stay consistent. Tests should cover lines of lengths 0, 7, 8, 9, 15, 16, 17 and 24, with each stop character placed at every position, especially inside the 8-byte block and just past it. The result should match the scalar scan.